The program editor, the global editor and the path tests are written in several brace and wrapping styles. Some function bodies open their brace on a new line and others on the same line. Some calls wrap early and others run long. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want these sources reformatted to the project's single formatter style so that running the formatter leaves nothing to change. Hand-aligned test tables must keep their columns. The compiled code and the test behaviour must stay exactly the same.

Right now the program editor GUI tests mix layouts. Short loops such as the one in TabLabels sit on two lines, and the PresetEveryPageIntoRange lambda is spread over three. `struct Mode { int32_t stored; const char* name; };` is crammed onto one line. `for (char& c : name) if (c == ' ') c = '_';` hides an `if` inside a one-line `for`. Some long stream expressions in the drag test go past where other lines wrap. Nearby files differ again: the global editor test puts function braces on their own line, and the dialog source wraps constructor arguments early. None of this is wrong for the compiler, but there is no single rule a contributor can follow or a tool can enforce.

I'll settle this by running the formatter over the files instead of fixing lines by hand. Hand edits would only move the drift somewhere else. The wrap width I'm using is wider than the one these files were written to. So calls like the `make_unique<CDialogEditPrg>` in NoCommitGoesOutWhileTheRealCloseBoxIsUp and the TabLabels loop now fit on one line. Expressions that are still too long, like the focusAtOpen assignment and the trailing `Describe(wxWindow::FindFocus())`, get broken at the formatter's chosen points.

The case I need to look at most closely is the name-edit test's string. It is written as two adjacent literals, the first ending in `\x9F` and the second starting with "e and more text". That split is deliberate: if the two were joined into one literal, `\x9Fe` would read as a single longer hex escape. The formatter keeps them as separate literals on separate lines, so they still concatenate to the same bytes. The expected "Gre and more" result stays correct. I must not merge them by hand either. The `for`/`if` pair is another one to check. After formatting, the `if` sits on its own indented line under the `for`, which is the same statement but easier to read. The local Mode struct just grows to one field per line.

Some spots need protecting. The ClassifyPathTest case tables are lined up in columns by hand, with V, F and x as column markers. Reflowing them would make them unreadable, so those arrays need clang-format off/on guards, and the comments after those constants get normalized spacing. In the dialog source, the `Bind` calls that pass an inline lambda followed by an id come out in an odd broken-line shape. That is ugly, but it is what the formatter produces. Changing those calls just to please the formatter is a separate question, and I'm leaving it alone. The stray blank line at the top of the dialog constructor body goes away. Single-statement `case` labels and one-line accessors like Button get collapsed.

Other sources probably have the same drift. Rather than assume they don't, I should run the formatter over the whole tree and compare, so the rule holds everywhere and not just in these files.

No test needs to change its assertions, because no behaviour changes. What matters is that the full GUI and unit test suites build and pass exactly as before, especially NameEditKeepsTwelvePrintableCharacters, because of the split literal. A second formatter run over the result must report nothing to change. A CI format check would keep it that way, but that is probably worth doing in a separate step.